The shooting date of a card (`kartendatum`) always reads the real disk, so it can't be tested against a made-up card or routed through the same file access as the rest of card detection. It should be able to take the file system to use, defaulting to the real one.

Today `kartendatum` walks `quelle` with `std::filesystem::recursive_directory_iterator`. It takes each entry's `symlink_status`, keeps regular files that are media and not skipped, and takes the earliest `last_write_time`. Neighbouring functions such as `karte_erkennen`, `clip_dateien` and `kamera_erkennen` take a `Dateisystem&` that defaults to `system_dateisystem()`. I'll give `kartendatum` the same trailing parameter after `jetzt`, so existing callers keep compiling. The header then needs "platform/dateien.h".

In the source, the `fs` alias clashes with the parameter, so I'll rename it `fsys`. I'll walk recursively through `fs.eintraege` and `fs.status` and take the modification time from the status. One edge case changes: an error while incrementing used to end the whole walk, but now an unreadable folder is just passed over. Hidden and system folders are still walked, since only a file's own name counts. A test should use a fake file system to pin down several things: the earliest media file in a nested folder wins, non-media files are ignored, and an empty card gives `jetzt`'s date.